When a key needs no password or PIN, the host signs the document first and only asks the user to confirm afterwards. The signature exists before consent, even though it is discarded on rejection. No key should be used for a page's signature until the user has agreed.

Right now HostSession::sign reads keyPromptsShown, runs signApproval or signReceipt, and only then calls confirmSignature if the count did not change. So a key that asks for nothing is used first and confirmed later. I want the consent to come before key use. The HostWindows interface will become a bracket, with beginSignature before signing and endSignature after. On Windows the provider's prompts are its own, so beginSignature shows the dialog up front. On Linux it only records the origin and the pending RequestedSignature on the LazyKeyPrompt. The LazyKeyPrompt's allowsKeyUse hook then shows the confirmation right before that key signs, and a key that asks for a secret confirms through its prompt.

This fuzzer harness implements HostWindows as stubs. So I have to replace keyPromptsShown and confirmSignature with a beginSignature that returns true and an empty endSignature, or it won't link. Tests should check three things: a rejected confirmation means no key is used at all, a declining beginSignature yields kSigningRejected, and endSignature clears the pending state even when signing fails.